The program always keeps its roster and record files in whatever directory it happens to be started from. It has no help or version output, and no way to choose the data folder. Teachers need to point every classroom machine at one shared folder. A launch from the desktop menu should use a sensible per-user folder instead of an arbitrary working directory.

Right now main builds the QApplication straight away and passes QDir::currentPath(), with native separators, to initialiseApplicationState as the data folder. Arguments are never looked at beyond what QApplication takes for itself. So the data folder depends entirely on the working directory, and a menu launch lands wherever the desktop puts it. I want the choice made before QApplication exists. That way --help and --version print and exit without needing a display. The parsing should be a pure decision from arguments, current directory, per-user location and locale to a StartDecision, so it can be tested without a GUI.

main then only prints the decision, returns exitCode if exitNow, and otherwise hands dataFolder to initialiseApplicationState. Edge cases matter here. Qt's own options like -platform must still pass through. An explicit --data-folder beats --from-menu. A missing or empty value, a path that is a file, unknown options, stray arguments, and a per-user folder that cannot be created must each fail with code 1. Tests should pin these rows down, plus a --version run without a display.